The value axis strip beside a chart cuts off and shrinks its labels. One case shows this: an engine speed is held at 2240.25 rpm, so the automatic range becomes 2239.25 .. 2241.25 with a label every 0.25. The 40 px strip then writes "2239.25" into too little room, and it shows "239.25" with its leading digit lost at the left edge. The axis next to it shrinks its labels down to 9 px. Every label should be a whole, true number at the normal label size, clear of the strip's edges and of the other labels, whatever the range. The cross-hair value box should follow the same rules.

Today drawScale places one label per labelStep from displayMin, up to labelCount of them. It asks labelText for a string that fits `width - labelMargin - 3`. When nothing fits, labelText returns the shortest candidate and fittedFont shrinks the font from 12 px toward 9 px. The box starts at x 0, so a text that is still too wide runs off the left edge, where the neighbouring strip's axis line is. The cross-hair box works the same way, through the same labelText and fittedFont. A tenth-step value such as 2239.25 at step 0.25 has no short form that stays within a tenth of a step. The plain number is too wide, "2.24k" is far off, and the fallback is either cut or shrunk.

Shrinking is the wrong lever, so I drop fittedFont. The font stays at kLabelPixels, and what changes is which labels are drawn and how. I first pull the candidate logic out into a Format (factor, decimals, suffix) with text() and shown(), and labelFormats builds the list. That lets labelText, the layout and the cross-hair box all share it, and a format can be checked against each label it writes. While doing this I tighten exactDecimals. A zero reading no longer counts as exact. The tolerance becomes relative (1e-9), and the function reports limit+1 when no decimals work, so "exact only" formats can exclude it. For the power-of-ten mantissa I search up to 12 decimals, so a step like 0.25e-5 is recognised.

layoutLabels then tries placements in order. The first is the chart's own grid (every labelStep from the bottom) in each format from gridFormats, and it accepts a format only if every label is within a tenth of the step, fits the room across, and clears the label below by a 2 px gap. If the grid fails, it tries multiples of round steps (1, 2, 2.5, 5 × 10^n). It starts no finer than labelStep or range/kMaxLabels, goes up to ten times the magnitude, and uses only formats that are exact for that step. Those labels no longer line up with grid lines, so each gets its own short tick at its row. The whole sequence runs first upright and then written upwards, which covers numbers too long for the strip in any format. I prefer this search to inventing yet more abbreviations, because a coarser round step always gives shorter, exact texts.

Edge cases need care. Non-finite ranges, a non-positive step, a negative yScale, or a strip narrower or shorter than one text height all return no labels. Boxes are clamped inside the strip, and top labels are pushed down rather than cut off. A scaled zero prints "0", not "0k". roundPlaces refuses more than kMaxLabels values, so a huge range cannot loop. The round-step loop stops on a non-finite step.

The layout is cached in d->labels whenever the scale pixmap is rebuilt, so paint does not recompute it. The cross-hair box reuses d->labels. It tries a tenth-step format, then the labels' own format, then the step's formats, and it falls back to upward text when nothing fits across. The header needs the new structs and declarations, and the old fittedFont tests go away.

Tests should check every label of the reported case and of a spread of ranges. Each box must lie inside the strip with its left edge at 2 or more, and must hold the text at the label font's metrics. Each value must be within the range and within a tenth of the step of the parsed text. Each box must sit beside its row or at an edge, and no two boxes may overlap. A chart-page test should replay the engine-speed sequence and check that the labels are whole and full-size.